When extracting a fetched archive fails, the workflow only gets back an integer result. It cannot tell a broken archive from a full disk, a spent quota, or a folder that refuses an entry. As a result it may delete and re-download an archive that was fine, or end with a vague message.

Extraction should report why it failed and which path was involved. The workflow should then act on that cause. It fetches the archive again only when the archive is at fault. It shows the disk-space message when the disk is full. For other disk or folder refusals, it ends the run with a plain message naming the path and the cause.

Today ExtractArchive forwards whatever Extract7z or Extract7zDecoded returns. When the decoded pass fails, it logs only "writing them out gave N", restarts, and extracts from the archive. Callers see just the number. The extract layer now takes an optional extract::ExtractFailure* on Extract7z and its siblings. I'll thread one through ExtractArchive as a defaulted trailing pointer so existing callers keep compiling.

The first pass gets its own local failure. Its FailureMessage goes into the log. The caller's failure is filled only by the pass that had the last word: it is cleared on a decoded success, and otherwise handed to Extract7z. A full disk in the decoded pass still falls through to the archive pass, because the decoder's cache is freed before it.

Mapping cause to action belongs here, not scattered through callers. JudgeExtraction gives the following results:
- kNoSpace maps to kOutOfSpace.
- kDisk maps to kOutOfSpace when IsOutOfSpace(errno) holds, so quota counts too. Otherwise it maps to kEndRun.
- kRefused maps to kEndRun.
- kArchive and kNone map to kFetchAgain.

ExtractionFailureText builds the end-of-run message from the path and cause. The callers that delete and refetch still need a look to switch on the verdict.

Tests should pin down each kind's verdict, the ENOSPC/EDQUOT cases of kDisk, and that a successful decoded pass leaves the failure empty.